The palette sample test lists each expected colour as separate red, green and blue numbers and rebuilds the packed value inside the assertion. It should state each expected colour directly as one packed 0xRRGGBB value, matching how the palette stores colours. That makes the table easier to read and check against failure output.

Today SamplesFollowSymmetricCyclicBands declares a local anonymous struct with position, red, green and blue. For each sample it compares colors[position] against (red << 16) | (green << 8) | blue. That works, but the expectations are spread over three decimal columns and a shift expression. When EXPECT_EQ fails, the two sides it prints still have to be matched by hand against those decimal triples. The buffer itself holds packed uint32_t values, so writing the expected value in the same packed form is more direct.

I'll turn the table into pairs of position and packed colour, for example 0x4000BF for 64/0/191, and compare colors[first] against second. I'll keep the "position" message. The conversion has to be exact: 65/0/190 becomes 0x4100BE, 124/0/131 becomes 0x7C0083, 183/0/72 becomes 0xB70048 and 184/0/71 becomes 0xB80047. I'll keep all seven sample positions, including the mirrored pairs around 120 and the wrap at 239. That way the test still checks the symmetric cyclic band shape, and the checked values stay exactly the same.